Processing a region is slower and hungrier for memory than it needs to be. Every step is its own full pass over the region. The sharpened copy and the edge-weight map each take a whole-region buffer, and every tile is copied out to a separate buffer and back around the noise engine. On large pictures this costs time and can push buffers into swap. I want the same output bytes from fewer passes and fewer full-size buffers. The plain one-step-after-another path must stay available so tests can run both and compare them byte for byte.

Today processRegion works one step at a time. It copies the region into the working buffer with copyRegionIn. It applies the colour steps, except in the filtered-noise view. It copies the result into the pre-reduction buffer P with copyPixels. If sharpening is on, it allocates a third whole-region buffer, copies the working pixels into it and runs sharpenFilter. Then come the speckle passes (scanner mode) and reduceNoise, either on the whole region or through reduceTiled. reduceTiled allocates a packed buffer for the largest tile and copies each tile out and back. After that it allocates a c×d edge-weight map and computes it. Finally it calls blendInto, and amplifyDifference runs as yet another pass in the filtered-noise view.

Much of that work is avoidable. The copy into P can happen while the working copy is being made, in the same row loop that widens and recolours. The sharpened copy is taken before speckle and reduction touch anything, so it equals P, and its rows can be made from P during the blend, a band at a time, while they are still in cache. The map depends on the reduced pixels only. Its weights can also come per band, as long as the steepest gradient is found first over the whole region; that is what preparing the weight rows does. The tile copies exist only because the engine is called with stride -1 on a packed buffer. The engine reads and writes bytes 0..2, so I can pass work.rowBytes() and a pointer to the tile's first pixel and reduce in place.

I could rewrite the pipeline fused and drop the old path, but then nothing remains to check the fused one against. Instead I collect the steps into a table of function pointers with a fused flag. RegionRun carries an optional pointer to that table, and a null pointer means the shipped fused set. A second shipped set with fused false keeps the whole-region, step-by-step run. Tests can also swap individual functions into that set. In the fused sharpen I pass 15 rather than 7, which probably widens a channel mask to include byte 3. The blend never reads byte 3 of the sharpened rows, so the loop need not preserve it.

There are several edge cases. Without P the fused run skips the copy entirely, since the working copy would be unused. It then shows the pre-reduction out-of-memory message and ends as before. If the sharpen or weight rows cannot be prepared, I show the out-of-memory text and go on without them. The per-thread band scratch is sized by fusedBlendScratchBytes times maxThreads. If it cannot be allocated, both haveSharpened and haveMap drop to false before chooseBlend runs, so the blend picks a variant that needs no scratch. I hand the sharpen rows to the blend only for the Sharpened and Portrait blends, and the weights for every blend but EngineOnly. The fused reduceTiled allocates no tile buffer, so it never returns -1. The block progress text moves into a small helper shared by both branches.

Alongside this, the pixel passes need copyRegionInTwice, blendFused and the scratch-size function. The run header needs the steps table and its two accessors. The engine side needs SharpenRows, EdgeWeightRows, maxThreads and threadIndex, and the threading and scratch indexing there still need a careful look.

A test should run the fused and step-by-step sets on the same inputs and demand identical result bytes. It should cover each blend and output mode (scanner, portrait, highlight edges, filtered noise), both tiled and untiled regions, and tiles or regions below the engine's minimum side. It should use heights that are not a multiple of the band size and more than one thread count. It should also include runs where sharpen rows, weight rows or the band scratch fail to allocate.